The sources do not follow one brace and comment style. The tests already put a function's opening brace on its own line, but most implementation files keep it at the end of the signature. Closing namespace comments and trailing comments are separated by two spaces in some places and one in others, and some lines run well past the width used elsewhere. I want every touched file to follow one style: function bodies open on their own line, with single-space comments and wrapped long lines. Behaviour must stay exactly the same, so later diffs show only real changes.

This file defines helpers in an anonymous namespace (AsciiUpperChar, AsciiUpper, SameText, IsPathDelimiter, ListFiles), two helpers in the dbfprovider namespace, and the members of TDBFTables and TDBFDatabase. Every multi-line function opens its brace at the end of the signature line. The closing namespace comments are written "}  // namespace" with two spaces. The test sources already open function bodies on their own line, as in "TEST(...)" followed by "{". The codebase therefore mixes two conventions, and any automatic reformat of one file produces noise unrelated to the edit.

The fix is purely mechanical. Each multi-line function or constructor definition gets its opening brace on the next line. The TDBFDatabase constructor's empty "{}" after the initializer list becomes an empty brace pair on two lines. Namespace-closing comments drop to a single space before "//". I want the rules to be precise so the result matches what the formatter would produce. Control statements keep their brace on the same line: the "for" in ScanFolder, the "if (item.Opened) {" in EnsureTableOpen and the loop in VirtualConnectionClosed all stay as they are. Functions that already fit on one line stay on one line. This covers AsciiUpperChar, IsPathDelimiter and SchemaName. The lambda inside TDBFTables::Delete also stays inline. In short, this is brace-after-function only, not full Allman style.

I could hand-edit only the inconsistent spots, or switch everything to the older end-of-line brace style because most implementation code uses it. Either choice leaves the formatter and the code in disagreement. Whichever style the formatting rules encode should win, and since the tests already follow it, the implementation files move toward them. The same pass applies to the other sources changing alongside this one: the virtual-connection implementation, the parameter descriptors, and the SQLite command tests. In the tests it wraps lines that exceed the width limit, such as the case table entries and the long EXPECT_EQ inside a for-loop. It also reduces the two spaces before trailing comments to one.

There are edge cases to watch. Wrapping must never split a string literal, and it must not change the order of aggregate initializers in the test case tables. Splitting the first case into one field per line has to keep the same four fields in the same order. Preprocessor-sensitive or comment-heavy regions, such as the explanatory comment above ListFiles and the one inside FindOrAddTable, should keep their text unchanged, with only surrounding whitespace moving. The "try { ... } catch (...) {" in the connection destructor stays attached, because it is a statement and not a function body.

Nothing beyond whitespace and line breaks should change. No identifiers, signatures, includes or logic are touched. Headers with inline function bodies probably need the same treatment for consistency, and I still need to check them. The same applies to any other implementation file that this pass does not reach, so that the codebase does not end up with a third mixed state.

The existing suite is the test. It must build and pass unchanged, which confirms that behaviour is untouched. Beyond that, the formatter should be run again over the reformatted files and should produce no further edits. That pins down that the files are now a fixed point of the chosen style, and future changes will not drag formatting churn along with them.